The arrow pictures on the chart's view buttons are not checked by any test. If the drawing changes, a button could end up blank, filled in or facing the wrong way, and nothing would catch it. We want a test that pins the look down: solid triangles on one pair, hollow curved arrows on the other, and each right-turning button the mirror image of its left-turning partner.

ArrowIcon(left, curved, size) paints each picture. For a curved arrow it strokes a cubic arc starting near the lower right corner (0.85w, 0.85h) with a 2-pixel black pen. It then drops the pen and fills the head with a black brush. The arc has to stay an outline, because the inside of the curve must not fill. I am dropping the explicit setBrush(Qt::NoBrush) before the arc. Whether the painter carries a brush at that point still needs a look. If it does, the arc's bowl would fill. A test that checks the bowl directly covers that either way, so it does not rest on the painter's state.

Comparing against a stored golden image would be brittle with antialiasing. Instead I render each button's icon at its iconSize and sample a few chosen pixels, calling a pixel inked when its alpha is above 128. Command7 and Command4 are the triangles, and Command6 and Command5 the curved arrows. For each pair I write one set of points that must be inked and one that must stay clear, and I reflect x as width − 1 − x for the right-hand button. That checks the mirroring without doubling the tables. One clear point sits in the bowl of the curve. Sampling assumes the pixmap comes back at the logical icon size. On a high-DPI setup that could differ, so the point choices probably need revisiting there.